Outbound HTTP calls, such as the WeChat code-for-session exchange made during login, currently block a whole thread until the upstream answers. If they run on the I/O threads, one slow upstream stalls every request served by that thread. The outbound client should let many calls wait on one I/O thread without holding it, while still working from plain blocking code. It should keep its connection reuse, deadlines, cancellation, and error messages that leave out the query.

Today Outbound::Get takes an idle CURL easy handle out of idle_, runs the whole exchange synchronously, and returns the handle to the pool. The deadline and cancellation come from the Context, and onProgress aborts the transfer once ctx->Err() is set. The thread is held for the full round trip. That is tolerable on a worker pool but not once login runs as a coroutine on the I/O threads. TokenIssuer is already gaining IssueAsync for the same reason. So Get becomes GetAsync, returning a Task<Result<OutboundResponse>>. It takes the url by value because the coroutine outlives the caller's temporary, and the context must outlive the task. WechatClient::get and Code2Session turn into coroutines that co_await it.

An easy handle performing on its own cannot be suspended. I need curl's multi interface: onSocket registers curl's sockets into a per-transfer epoll set, and the loop waits on that single descriptor. onTimer records when curl wants CURL_SOCKET_TIMEOUT, and drive feeds ready sockets and the due timer back to curl. The connection cache lives in the multi handle, so what gets pooled is a slot holding the multi, easy, and epfd together, not bare easy handles. The slot is declared in the public part of the class so the file-level callbacks can name it.

Two edge cases need care. First, cancellation wakes nothing, so each wait is capped at a short interval before the context is checked again. Second, a stale fd that epoll still reports must be removed so the wait cannot spin. On a blocking loop the call should poll in place. Tests should pin down several concurrent calls on one loop, deadline expiry, cancellation mid-wait, a query-free URL in errors, and slot reuse.